The simulator's environment variable is read as UTF-8 without any check. A value that is not strict UTF-8 (overlong forms, surrogates, cut-short sequences) should be refused with a clear message on stderr, as other outside text in the tool now is, and the simulated instrument should not be listed.

Today installPortsFromEnvironment passes the raw getenv result straight to juce::String::fromUTF8 and hands that to SimulatorOptions::parse. Nothing checks whether the bytes are valid UTF-8. JUCE's own validity check lets overlong forms through, and its conversion does not cope with them. The command line, small files and the single-instance socket now go through the shared strict helper in platform/StrictText.h, so I want the environment value to use the same helper. The old readSmallFile combination of a NUL check and isValidString is not good enough to copy here.

The value is a C string, so it cannot contain a NUL, and std::strlen gives its length. That means I need <cstring>. When the text is refused, I set error to "The value is not UTF-8 text." so the existing fprintf prints its usual line, naming the variable and ending with "The simulated instrument is not listed." Parse is skipped in that case. A test should set the variable to an overlong sequence, a lone surrogate and a truncated sequence, and check each gets that message with no simulator installed. It should also check that a valid value still parses.